In pickText, the chained conditional that picks the ＤＭ popularity label sits on one long line that is hard to read and goes past the usual line width. Lay it out so each band and its label can be read at a glance, with the output left exactly as it is today.

pickText takes the leading number of the top horse's TanNinki and maps it to a label. A value from 1 to 3 gives " （ＤＭ：本命　", 4 to 7 gives " （ＤＭ：上位　", and anything else, including values outside those bands, falls through to " （ＤＭ：穴党　". The whole nested ternary sits on one line, so it is hard to see which bound goes with which label and whether the bands leave gaps. This is purely about readability: I am not changing logic, so the conditions, strings and fall-through order stay the same.

I could rewrite it as an if/else chain, but keeping the ternary on three lines, with the conditions, the question marks and the colons lined up, keeps the const char* prefix initialisation as it is. That is the layout clang-format produces for nested conditionals, so it probably holds up under later formatting runs. Nothing else needs to change. Any existing test of pickText output should still pass untouched, especially at the edge values 3, 4, 7 and 8.